The enhancement tests, like the rest of the code, pick the operator's messages by bare numbers such as 180, 181, 182 and 184. A reader cannot tell which text a number means without looking it up in the language table. If a number is mistyped, the test may quietly check the wrong text. Messages should instead be named by what they say, in the tests as well as in the controller. That way a wrong or stale reference fails to compile rather than passing against an unrelated message.

Today EnhanceController holds its own local constants, kMsgEdgeMissing = 180 through kMsgNoOriginal = 310, and hands them to language_.message(int). The tests skip those constants and write the raw numbers. The failing-program case table stores an int message: 181 for the error exit, the crash and the no-result cases, and 180 for the missing program. The hanging-program test compares the status line with message(184) and the dialog's opening with message(182).left(20). Nothing ties a test's 182 to the controller's idea of "timed out", so the two can drift apart.

Language::message is taking a named MessageId in place of an int across the project, and EnhanceController::message changes to match. That means these tests have to change too, or they stop compiling. In the case table I change the field's type to MessageId and use EnhancementFailed and EdgeProgramMissing, and the hanging-program test uses EnhancementBusy and EnhancementTimedOut. I considered keeping ints through a cast. I'm rejecting it because it would keep the very ambiguity this work is meant to remove.

The way each test checks stays as it is. Exact equality still applies to the busy status, and the timeout dialog is still matched on the first 20 characters of the template, because the real text has the waited seconds filled into %1. The missing case still expects st.root() as its detail. The only risk is mapping a number to the wrong enumerator, so I check each one against the controller's old constants: 180 is the missing edge program, 181 a failed run, 182 a timeout and 184 the busy status. If the enumerators hold the same texts, the tests should pass without any other change. Other test files that use message numbers need the same conversion.